The macro header is vague about two behaviours that callers and editors depend on. The time text's comment lists only a few format tokens. It does not say whether letter case matters, whether "mm" exists, or how a fractional or non-numeric "GMT" option is handled. The code table that feeds the editors' help texts carries only codes and help strings, so the help and the expansion can drift apart. I want the time format and its failure behaviour documented exactly. I also want each help row to state what it does, so the help and the behaviour stay in step.

Today the header says XTime formats the local time plus the "GMT" hours with "dd", "mmm", "yyyy", "Hh" and "Nn". It does not mention "mm" as a two-digit month, whether tokens are case-insensitive, what other characters do, or what happens when "GMT" is fractional or not a number. MacroCode rows hold only `codes` and `help`. The expansion probably keeps its own switch over the code characters, so a help row and the real behaviour can disagree without anyone noticing.

I will write XTime's contract in full. "GMT" is decimal hours, so 5.5 means 5 h 30 min, rounded to the second. Tokens match in any case, and other characters are copied unchanged. A non-numeric or absurd value throws Error rather than producing garbage. For the table I will add a MacroCodeKind to each row, with kinds for each macro action plus a literal kind for any character not in another row. The expansion will then dispatch on the row's kind, so help and behaviour come from one row. Keeping a separate switch next to the table is the obvious alternative, but it is exactly what lets them drift. Because the struct gains a field, every row initializer in the table should set a kind, since a row that leaves it out still compiles with kind kNewLine, and the expansion code must switch on it. I will also say on Zeros that the length never changes, since the expansion probably relies on positions staying put. I will include <cstddef> for std::size_t.

Tests should pin the expansion against a recording context. Send mode and display mode need checking, along with a lone caret, "^^", and each code's side effects such as serial increments, transmit, beep and the markers. For XTime they should cover lowercase and uppercase tokens, "mm" versus "mmm", a half-hour "GMT", a shift across midnight, and the thrown Error for a bad "GMT".